The generator window has two gaps. When the destination folder typed by the user does not exist, there is no clear rejection. The window should first offer a folder picker. If no folder comes back, it should warn "Local onde o Arquivo será gerado Inexistente!" under the caption "Atenção" and leave the file list empty, with the run button still enabled.

During a run, the only sign of per-file progress should be a bar drawn over the file's "Status" cell. The bar fills in proportion to the work done and disappears when the engine hides it. The tests need to cover both behaviours.

Today `entradaRecusada` has a boolean `comPasta` column. When it is false the test clears `EdtLocal`, and it covers two refusals: missing reference and empty folder. Each row expects exactly one "Atenção" box with the given text, an empty `lstArqs`, and `RzBitBtn1` still enabled. There is no row for a folder that is filled in but does not exist. That case is different because the form should react by opening a folder picker before it gives up.

A real modal picker would block the test, so the form probably needs a replaceable callable for that dialog. The test can then count how often it opens and return an empty string to simulate cancel. I prefer this seam to a global hook or to driving a real `QFileDialog`, because it keeps the check deterministic and local to the form instance. I'm turning the boolean column into a `pasta` string so each row states the exact text placed in `EdtLocal`. I'm also adding an `escolhas` column for the expected number of picker openings.

The ordering matters, and the rows should pin it down. With no reference and a valid `/tmp/` path, the reference message wins and the picker never opens. With a reference and an empty path, the "deve ser informado" message appears and the picker still stays closed. Only a non-empty path that is missing, such as `/nao/existe/`, opens it, and exactly once, before the "Inexistente!" warning. Setting the text on every row rather than clearing it conditionally also removes the dependence on whatever default `preparar()` leaves in the field. I still need to check that the form's validation really follows this order.

For progress, the test should drive the form through its `ObservadorExecucao` side, as the engine would. It opens a row with `linhaAberta` for "EMPENHO.XML" and then feeds a file-progress notification with position, maximum and visibility. I'll verify the bar by grabbing the viewport and counting pixels near the palette's `Highlight` colour, using a per-channel tolerance sum below 60. Grabs can be scaled on high-DPI screens, so the sampling must multiply logical coordinates by the image-to-viewport width ratio.

The test splits the Status cell (column 1) into a left half and a right half. It stays a few pixels inside the borders so text and gridlines don't interfere. At 0 of 207 with the bar visible, nothing is painted. At 90 of 207, which is under half, the left half shows colour and the right half must show none. At 207 of 207 the right half fills as well. After the engine hides the bar with a visibility of false, the left half is clean again. These checks cover the proportional width, the zero-width start, and the repaint on hide. The threshold of more than 20 pixels leaves room for antialiasing and style differences without accepting a blank cell.

Outside this test file, the form needs the picker seam and the existence check in its validation path. It also needs the per-file progress notification and a way to paint the bar over the Status cell, probably an item delegate that reads stored progress. It must repaint the cell when progress changes or the bar is hidden. I'll check how the observer interface currently declares its notifications before wiring this.